pellinor-page treats every bad call the same way. A bad number or a clash between options prints only the bare usage text and exits with status 1, and status 1 also means an unknown form or page, or problems found by --pruefen. No reason is given, and there is no description of what each option does. The tool should behave like the other pellinor tools: a wrong call exits with 2 and names what is wrong, the options are explained, and the documented exit statuses match.

Today main does everything in one long block. It forces the offscreen platform, creates the QGuiApplication, and then walks the arguments by hand with a small lambda that takes each option's value. Any failure returns Fehler(err, aufrufText, 1): a missing value, a --zoom outside 1 to 1000, a --modus outside 1 to 4, a --raender that is not four numbers, a bad --bereich, or an unknown dash word. The combination checks and a wrong count of free words end the same way. The caller sees the usage block but not what was wrong, and gets the same status 1 that an unknown form or failed database check also returns.

The other tools (pellinor-forms, pellinor-client, pellinor-maskbild) are moving to a shared command-line reader in Befehlszeile.h. It declares switches and options, returns a status when the call itself is done or bad, and reports a bad call with Falsch. It also offers OhneFenster and Programmordner, which replace the offscreen setup and the PELLINOR_PROGRAM_DIR lookup that each tool copied. I use the same reader here so every tool shares one help format and one bad-call status, which the header now documents as 2. The usage text grows a short description of each option. I declare namen, liste, formeln, pruefen, druck, kontroll, alle and anhang as switches, and client, png, pdf, zoom, modus, raender, skalierung and bereich as options.

Value checking moves into Lies, which fills Aufruf and returns a reason or an empty string. Each option gets its own reason, for example that --zoom needs a number from 1 to 1000. The clashing combinations share one reason. Those are --png with --pdf, --druck with --kontroll, --alle or --anhang without a report, --anhang without --alle, and --alle with --png. Lies sets the defaults first, Skalierung 100 and ModusOptimal, and lets --skalierung and --modus overwrite them. This gives the same result as the old modusGesetzt flag without needing it. The command line is read before the QGuiApplication is created, so a help request or a bad option never starts Qt.

The free words need care. --pruefen may run with no form and no page, so FORMULAR[:INSTANZ] and SEITE can only be read after the database check. LiesFormular does that and reports a wrong word count as a bad call. An unknown form, instance or page still goes through Fehler with status 1, because that is an answer about the data, not about the call. Later messages used frei[0] and frei[1] directly, so I keep the form word in a.formular. The missing-page message then prints a.seite, the parsed number.

The rest of main splits into PruefeDatenbank, BaueInhalt (the client computed and its forms filled, or empty content), LadeFormular and ZeichneSeite. Each returns 0 or a failure status, so main reads as a sequence and the exit codes stay as before: 3 for a failed run or build, and whatever LoadClient returns. The pruefen status is still returned at the end when the page draws cleanly.

Tests should pin the new statuses and keep the old ones. A --zoom of 0, a --modus of 5, --raender with three numbers, and --bereich 0x10 should each exit 2 with their own reason. So should --png with --pdf, --alle without --druck or --kontroll, and a missing SEITE. An unknown form or page should still exit 1. --pruefen alone should run without form words, and a normal page render should still succeed.